When the staged index has a shape the in-process cache-tree check does not handle, such as a split or sparse index or intent-to-add entries, the commit path never detects a cache tree that disagrees with the entries. Git can then commit a tree different from the one we listed. Such indexes should still be checked.

At present, in the CommitReads constructor, trees_disagree_ is set only when IndexFile::read gives back an index, and only when cached_trees_agree returns false. A split index does not read at all. Intent-to-add entries, and until now skip-worktree entries, make cached_trees_agree return nullopt. In every one of these cases trees_disagree_ stays false, so we trust a cache tree nobody checked. Yet git commits the record's tree even when it points elsewhere, as a split index can show.

My plan is to keep the in-process check first and fall back to cached_trees_agree_by_git(top) whenever it returns nullopt, including when there is no index. That fallback compares git write-tree on a private copy of the index against a copy with the cache tree removed. I would rather ask git than teach the reader about split indexes, since git is the one that will commit. Some cases stay unknown, such as conflicts or SHA-256 ids; there agree is still nullopt and trees_disagree_ stays false. The test should pin a split index and an intent-to-add index in two versions each: an honest one that agrees and a repointed record that disagrees.